Two binary property list tests in the archive test suite do not build cleanly. One expected key string is misread because of its hex escape, and one data construction from a plain integer literal is not accepted cleanly. Both tests should compile without diagnostics and check exactly the bytes and sizes they mean to.

In BinaryPropertyListSharesKeysButNotValues, the expected key bytes are written as single literals such as "\x54name\x55child". A hex escape keeps consuming hex digits, so "\x55c" is read as one escape whose value does not fit in a char. That is an error or a warning depending on the compiler, and it never means the intended 0x55 followed by 'c'. The "\x54n" case happens to be fine, since 'n' is not a hex digit. Still, I want one consistent form: I end each escape with a break between adjacent literals, as in "\x54" "name\x55" "child", and write the reversed order the same way. The 11 bytes compared against bytes.substr(8, 11) stay exactly the marker bytes plus the names.

In the 64 KiB test, CData(70000) passes an int literal. That is probably ambiguous among the CData constructors, or it triggers a conversion warning. Writing CData(UInt32(70000)) states the intended length-taking overload. The test should still expect 3-byte offsets in the trailer.